Listing a large zip archive through xadmaster.library is slow. Most of the time goes into per-member timestamp conversion, not into reading the archive. Listed times must stay exactly as they are now.

Extraction also accepts a member whose data fails its checksum and writes the corrupt file out as if nothing were wrong. It should fail with a data error instead.

Finally, first-run benchmarks need a way to make the library drop the archive listing it remembers, so the next listing really reads the archive again.

Listing goes through get_info, which opens the archive and hands it to libarchive. For every zip member, libarchive converts the DOS time with mktime(). With TZ unset, glibc re-reads /etc/localtime on each of those calls, costing two stat calls per member, and that dominates listing a big zip. I could force UTC, but that would shift every listed time. Setting TZ to ":/etc/localtime" names the same zone file glibc already uses, so conversions stay identical and only the repeated checks go away. I do it only when TZ is unset, with overwrite 0, so a user's own TZ is never touched. I guard it with std::call_once and call it from get_info, before the first archive is read, so it runs once even with several callers. That needs cstdlib.

In read_to_file, the loop over archive_read_data_block treats ARCHIVE_WARN like ARCHIVE_OK. At that point a warning means the checksum does not match, so bad data gets written out silently. Only ARCHIVE_OK should continue, and anything else should go to data_error(entry).

For benchmarks, the library remembers a listing keyed by Identity. I'm adding a plain C entry point that calls remember(Identity(), nullptr) to clear it, declared in the platform header next to platform_live_blocks.

Tests should pin down four things:
- Listed member times are unchanged when TZ is unset.
- A TZ that is already set is left alone.
- Extracting a zip member with a corrupted CRC returns the data error rather than success.
- After forgetting, the next listing reads the archive again.